The captions of the cash-flow and financing columns are spelled out in several separate places: the cash-flow model, the financing model, the cash-flow sheet and the summary sheet. Each keeps its own hand-written list, and the lists have already drifted apart in spacing, wording and punctuation. The column counts are also repeated as bare numbers. Adding, reordering or renaming a column means editing every list and hoping they stay aligned. I want one authoritative description of each column, keyed by its index and carrying each sheet's own spelling, so the sheets cannot fall out of step with the matrices.

In this file an anonymous-namespace array, kTitulos, holds the 27 cash-flow captions, sized by QtdColunasFluxoCaixa. The totals caption carries a "%s" marker. TituloColunaFluxoCaixa(coluna, regime) returns the caption and replaces that marker with a regime name from NomeRegime: "Menor Imposto", "RET", "Lucro Presumido" or "Lucro Real". Out-of-range columns get an empty string. The financing model has a matching TituloColunaFinanciamento with seven captions. The cash-flow sheet keeps its own table, with alternate spellings and a highlight flag per column, and uses "%1" as its marker. The summary sheet has yet another 34-entry list. These lists already differ, for example "Comerciais: Vendas Corretagem($)" versus "Comerciais: Vendas e Corretagem($)", and "RET, IRPJ e CSLL($)" versus "SPE IRPJ, CSLL($)". Fixing only one list would not stop the next drift.

My plan is a single table of column descriptors, one per column: the 27 cash-flow columns followed by the 7 financing columns. Each entry holds its index as a key, the per-sheet spellings and the highlight flag, and the table lives in a shared registry header. Because the sheets' spellings really do differ, I keep each spelling as a separate field rather than forcing one text on all of them. That keeps the current sheet output the same. With the table in place, the per-file tables and both title functions go away from this file and from the financing model. NomeRegime goes too, because nothing else here uses it. The cash-flow sheet then takes its counts from QtdColunasFluxoCaixa and QtdColunasFinanciamento and uses FcTotalTributos for the totals column, and the summary sheet reads its labels through an accessor on the descriptor. Any other caller of the two removed title functions still needs a look.

The "%s" substitution goes away. The raw caption keeps "%1", so whoever renders it has to fill in the regime. That code path needs checking so the caption does not show a literal marker. The test should pin a few captions by index, including the unsubstituted totals caption and the FCLE row at QtdColunasFluxoCaixa + FinFcle. It should also check that every descriptor's key equals its position across all the combined columns, which catches misordering.